Today the eighteen one-argument functions are identified by bare integer codes 1..18. Their names sit in one array, their evaluation sits in a hand-written switch with ranges such as 13..16, and the "contains another name" try order is a list of numbers. The function list window and the help need the same names plus a descriptive line, and keeping those in step with the evaluator by hand is fragile. Each function should be described once, in one place: its name, how it meets the angle unit, its value, and its line in the function list. The function step and the UI should all read that one description. Behaviour must not change, domain failures included.

Right now the function code is a plain int. kNames maps code minus one to a name, and FunctionName returns an empty string outside 1..18. ApplyFunction is a sequence of switches. The inverse trig codes 1..4 compute in radians and convert the result with FromRadians. Codes 13..16 (lg, ln, exp, abs) ignore the angle unit. Everything else converts the argument with ToRadians first. tg, ctg, tgh and ctgh return false when the divisor is exactly zero. sec and cosec go through CheckedDivide and so fault instead of failing. kTryOrder is a list of integers, and it only works because someone worked out that 12 must come before 11 and 18 before 17.

The real problem is that the angle behaviour and the code-to-meaning mapping are implicit in numeric ranges. The function list window and help want the same facts plus a display line. I want a Function enum with the same 1..18 values, so the code still means something. I also want a FunctionInfo record per function that carries the name, an AngleUse of None, Argument or Result, a plain function pointer for the value, and the list line. ApplyFunction then shrinks to four steps: convert the argument if AngleUse is Argument, call value, return false if it fails, and convert the result if AngleUse is Result. The three-way angle classification is exactly what the old switch encoded by range, so this is a faithful reshaping.

I could keep kNames and just add a parallel array of list lines. That would still leave the switch and the magic ranges, and two arrays would drift. Another option is a table indexed by code. But the list window shows sin, cos, tg, ctg first and then the arc functions, which is not code order. So I store the table in display order and derive a constexpr slot-by-code array from it. InfoOf uses .at() so an enum value above kFunctionCount throws rather than reading garbage. Lambdas without captures convert to function pointers, so the table stays constexpr. ArcsinRadians and ArccosRadians already have the right signature. A small Quotient helper keeps the exact-zero domain failure for tg, ctg, tgh and ctgh. sec and cosec keep CheckedDivide and report success, so their behaviour is unchanged.

The edge cases are in the details. The hyperbolic functions still take their argument in the angle unit, which is odd, and I'll comment it rather than change it. arcctg stays kHalfPi minus atan. lg still divides CheckedLn by log 10 under Checked. The try order becomes a list of enum values, with Ctgh before Ctg, Tgh before Tg, and Cosec before Sec. That keeps the old sequence: 12, 8, 11, 7 maps to Ctgh, Ctg, Tgh, Tg. With the switch gone, an unknown code can no longer fall through to "default: return false", but the enum makes that unreachable anyway. `<cstring>` is no longer needed, and `<array>` is.

Elsewhere, the header gets the enum, struct, FunctionTable, InfoOf and an inline FunctionName taking Function. ReduceName and FunctionStep switch to Function. Callers that pass int codes, probably including the list window and help, need to move to the table, and I still need to check every use of FunctionName(int).

For tests, I'll convert the domain cases to enum names with the same expectations: arcsin(1) fails, tg(0) succeeds, ctgh(0) fails, arctg of a huge value succeeds. I'll add a table check that every code from 1 to kFunctionCount appears exactly once, that InfoOf of each entry returns that very entry, and that each list line starts with its name followed by "(". Together these pin down both the code-to-slot mapping and the consistency between the display text and the evaluator.